Today the game remembers only fullscreen, the window size and whether sound is on. Music and effects volume go back to full on every launch, and any keys a player rebinds are lost when the game closes. Players want both volumes and their rebound keys to persist in the settings file and to take effect at startup. A bad key line in the file should be reported in the log, not silently ignored. While the player is choosing a new key, pressing that key must not also trigger window actions such as fullscreen.

Right now prepareScreen reads the settings file and copies the window size and fullscreen flag into gSystem. It keeps the result in state.saved and the read problem in state.readProblem, which reportSettings writes to the log later. applySoundSetting only mutes when sound is off. Since the settings struct is gaining musicVolume, effectsVolume and a map of keys as raw text, the screen side has to push these into the running game. It also has to pull them back out when they change.

At startup I turn the raw key text into bindings with readBindings and install them with setBindings. I keep its problem lines so reportSettings can log each one next to the read problem. That way a malformed binding is named in the log instead of vanishing, and the table of actions keeps its default for that action. applySoundSetting first sets both volumes on gSoundMusic and then applies the mute, so a muted player still keeps their levels. For saving I add small entry points that the menus probably call. saveSoundVolumes copies the current volumes from gSoundMusic, and saveKeyBindings stores bindingLines of currentBindings. Both go through the existing changed(false) path, so they reuse the debounced write and the one-time write-failure log rather than writing directly. switchFullscreen wraps toggleFullscreen for a menu item. Where the menu code lives and how it calls these still needs a look.

Rebinding raises a conflict. handleWindowEvent grabs KEY_DOWN for fullscreen before the menu sees it, so capturing F11 as a new key would flip the window. I add a held flag that holdWindowKeys sets. While it is on, key-downs return false and pass through. Tests should cover a round trip of volumes and keys through write and read, and the equality now comparing the new fields. They should also check that a bad key line yields a logged problem and that held window keys ignore the fullscreen key.